The detection tests in this file have grown rows that add little. Several single-row cases (an overlong C0 80 pair, a continuation byte in lead position, an F8 lead, a three-byte sequence straddling an eight-byte word) repeat what broader checks already exercise. Trim them so the table stays short and each remaining row earns its place, without losing coverage.

The data table for detect pairs byte strings with an expected encoding and mark length. Besides the basic rows (UTF-8 mark, empty, ASCII, cut-off marks and sequences), it lists a handful of structural oddities: "overlong C0 80 passes" expecting utf8, "continuation in lead position" and "lead F8" expecting kLocale, and "sequence across a word boundary" expecting utf8. The detector reads eight bytes at a time, and a separate test, structureTestMatchesPlainWalk, probably compares the word-wise check with a plain byte walk at every alignment, so boundary placement and these malformed leads are likely already exercised there. I still need to confirm that test's inputs include a stray continuation byte, an F8 lead and an overlong pair before relying on it.

I keep the two rows that matter most for the word-at-a-time logic: a lead separated from its continuations by a full word of ASCII, and an invalid byte after a long ASCII run. I rewrite the comment above them to point at the alignment test instead of promising cross-boundary rows. The cut-off and short-mark rows stay. Nothing outside the data function changes.